When the font folder, or a system font file, sits under a path with non-ASCII characters (umlauts, Cyrillic, CJK), the text engine cannot load the face. Text then measures zero and draws nothing. Users put plug-ins and their data folders anywhere, with names in any script. On Windows this includes characters outside the ANSI code page. Fonts should load from such paths.

Today the engine hands `path.c_str()` straight to `engine.load_font`, both for the configured font folder and for the path that `platform::findSystemFontFile` returns. The paths are UTF-8 strings, but FreeType opens the file by a narrow name of its own. On Windows that narrow name goes through the ANSI code page, so a UTF-8 path with non-ASCII bytes points at a file that does not exist and the load fails. I want one helper in the platform layer, `platform::narrowFilePath`, that turns a UTF-8 path into something the narrow file calls can open. I call it at both load sites rather than patching each caller.

The system-font branch must still pass the original `systemPath` to `AM_FontSettings::resolve`. Only the string given to FreeType should change. Whether the helper can reach names outside the code page (a short-name fallback, probably) still needs a look. A test should copy Vera.ttf into folders named with Latin-1, Cyrillic, symbol and CJK characters. It should then check that `textWidth` is positive and that `drawLine` leaves ink.